When a folder is given as the carve source, it opens without complaint, but every read from it fails, so the tool searches it as if it were terabytes of zeros. A folder should be refused at once with a clear message and the source-error exit status, both with and without --partition, and nothing should be written.

In cli_open_source a directory path gets through. The stat call there runs only inside the options.partition >= 0 branch, and it checks only that the path exists. It never checks what kind of object the path is. A folder opens for reading, but its reads fail, and the search goes on to treat the whole source as zeros. I want to stat the source first, right after rvn_partition_of_node, and reject it when S_ISDIR holds. The message says the path is a folder and names what to give instead, and the exit code is kExitSource.

The check goes before the partition branch so that it covers both the whole-source case and the --partition case. The partition branch can then reuse the same st rather than declare its own, and its "cannot open" error for a missing path stays as it is. If stat fails, the new check passes and the error paths that follow still handle it. The test needs to run both forms against a directory and confirm three things: status 3, the text "is a folder" in stderr, and no output folder created.